In the macro editor, unticking "EasyWP" rebuilds the tag text from the formatted view even when nothing was edited there. This changes the tags, for example turning "<b>" into "<B>". The tag text should come back exactly as it was unless the formatted view was actually changed, so that switching views does not rewrite a macro.

Today Smrt_Click, when switching to the tag view, always builds a RichBoxView of MCC and sets MCCr to ReCode of it. MCM_Click does the same when saving from the formatted view. The round trip is lossy. The formatted view cannot show letter case or tags it draws as plain text, and ReCode adds tags of its own. The existing test only checked loosely, for a leading "<B>", a "Hello\r\n" and no "</B>", which matches that rewrite. I'll track a flag that says the formatted view was edited since it was rendered. It gets set from MCC.onChange, the bold/italic/underline buttons, colour picks, ApplyBoxColor and blending. It gets cleared after rendering in Smrt_Click.

I'm not trying to make ReCode lossless, since some loss is inherent in what the view can show. I'll route MCM_Click through a helper that returns MCCr's text when the tag view is visible or nothing was edited. I'll pass the plain colour to ReCode. One thing to check is whether MCC.onChange fires during rendering itself. The flag is cleared after render, so that case should still be fine. The test should pin the exact "<b>Hello\r\nall\r\n".